The serial port class still offers an input-timeout property (default 20 ms) that, as far as I can tell, governs nothing in how packets are read. Please drop it so the class's settings reflect only what really affects the port's behaviour.

SerialPort keeps inputTimeout_ (20 by default) behind InputTimeout/SetInputTimeout. Reads are probably paced by pollingDelay_ and the line settings, so this value likely only looks like it controls something. The property tests still pin it: ConstructionValues expects 20 and DesignValues expects 1000. That means whatever applies the "design" settings calls SetInputTimeout. I still need to find that caller and any ini or config mapping that feeds it. I also need to confirm that nothing reads the value during reads before I delete it.

I'm removing the accessor pair and the member outright rather than keeping them as a documented no-op, because a no-op setting would keep misleading readers. For the tests, I'll take the InputTimeout expectations out of both property tests. The remaining checks still pin the other defaults and design values, such as OutputTimeout 500 and 200 and InBufSize 2048.